The new results-display operations need random values, and the main window has no shared source of randomness for operations to draw on. Each run should get one generator, seeded once when the run starts. Values then keep varying between calls within a run and differ from run to run.

The main window already holds per-run state that operations share. m_penDialogColour and m_textExportExtension are examples, each reached through a reference accessor such as penDialogColour() or textExportExtension(). There is no equivalent for random numbers. The results display operations now being connected in ConnectOperations probably need one. If each operation builds and seeds its own generator on every call, values can repeat when seeds collide, which is likely with time-based seeds. A function-local static, or std::rand, would hide state that really belongs to the running host. So I'm following the existing pattern: a std::mt19937 member seeded once from std::random_device, exposed through randomNumbers() as a mutable reference, and including <random> in the header.

I'm declaring it among the plain value members, before m_windows, m_workspace and m_panel. That way it is initialised before those objects are built. Note that std::random_device can be deterministic on some platforms, so runs might not differ there. The results display operations still need to use randomNumbers() rather than a generator of their own. A test should check that randomNumbers() returns the same object on every call, and that successive draws from it advance instead of repeating.